The main window's Help menu does nothing yet. Choosing About should show the program's about box. The window's other commands are also missing: copy and paste, switching units, the shell program, and a right-click menu. Help should close along with the program, so no viewer is left running after exit.

At the moment the constructor connects only the always-on-top items and File > Exit, then calls connectPreferences and connectRecords. mnuhelpabout has no handler. I will hook it up in the constructor with a lambda that builds a modal AboutBox parented to the window and calls ShowAbout(0). The rest of the command wiring goes into a new connectCommands, declared in the header next to editMenuOpening, copyResult, paste, switchUnits, runShellProgram and isWindowShortcut. That keeps the constructor short, the same way the preferences and records wiring is grouped.

The header gains an m_help pointer to a HelpViewer, which starts as nullptr. In closeEvent, m_help->quit() runs after the early return for a vetoed close, and before storePosition and unloadRecordsWindow. A cancelled close therefore leaves help open. connectCommands has to create m_help before it can be used, or the call has to be guarded. Tests should check that the menus show their string-table captions, and they should drive the commands, shortcuts and pop-up menu offscreen.